When a write to the spilled temporary file goes through only in part, for example on a full disk or at a file-size limit, the stream is left inconsistent. Its position has moved past the good data, and the stray bytes past the old end can later show up in a gap that should read as zeros. A failed write should leave the stream's length, position and bytes as they were before it, and writing should carry on normally afterwards.

Today `CDocMemFile::write` loops over `pwrite` at `position_` and advances `position_` by each partial count. When a later call returns an error, `Fail("write")` throws with `position_` already moved forward, while `length_` is not updated. The partial bytes also stay in the file past `length_`. If the caller then seeks beyond the end and writes, the hole is not a fresh hole: it holds those leftovers instead of zeros. I want the write to be taken back as a whole. I will leave `position_` alone during the loop, write at `position_ + done`, and add `size` only once everything has landed. On failure, a new noreturn helper truncates the file back to `length_`, retrying on EINTR. It restores the saved errno so `Fail` still reports the real cause, such as EFBIG.

Bytes the write overwrote inside the old length cannot be cheaply restored, so they keep their new values, and the caller abandons the document. The test should cap RLIMIT_FSIZE and ignore SIGXFSZ. It then spills a first write and lets a larger write fail partway. It checks that length, position and bytes are unchanged, and that a write placed after a gap past the end reads zeros in that gap.